The style list opens with every column at a fixed 120 pixels. At the window's first size few columns fit, even though most titles and cell texts are much narrower. Until the user drags a column, each column should be as wide as its title and the loaded table's texts need, within a limit. A width the user sets should last through the next table and the next run. Widths that were only fitted should not be saved; the next run fits them to its own table.

Today `CQtDialogWindow::SaveLayout` writes the window geometry and then every section size of `m_pStyleList`'s header under "list/columnWidths". `RestoreLayout` reads them back if the count matches, applying each width that parses to between 8 and 4000 and leaving any other column as the template has it. The dialog window cannot tell a width the user dragged from one the code fitted, so it would save fitted widths as if they were chosen. That would freeze the first table's fit for every later run. The decision about which widths to keep belongs with the code that fits the columns and sees user resizes, not with the generic window.

So I reduce the window's layout code to geometry alone and take the column-width logic out of it. The `QSettings` factory leaves the anonymous namespace as `UserSettings()`, so the UI object can offer `ReadSetting` and `WriteSetting` over the same store with the same scope, organisation and application names. The column code can then keep user widths through those calls. `UserSettings` needs a declaration in the header for other files to use it. I also rename the geometry key to "Window/Geometry". An existing saved geometry under the old key will probably not be read once, and the old widths entry stays unused in the file. The range and count checks on stored widths must not be lost; wherever widths are read now, that checking still needs a look.

Tests should pin three things. With no table, each section equals `NeededTitleWidth` of its title and no title is cut. A section the user resized to 150 stays at 150 after another file loads. Fitted widths are not written to settings, while geometry still round-trips.